Sensitive-keyword search reports a word as found even when its only match in the text ends partway through a double-byte or four-byte GBK character. It should count a word only where it stands as whole characters, the same rule gbk::find uses, so results agree everywhere.

In findSensitiveKeywords each word is looked up in `starts` with lower_bound, comparing `text.substr(start, w.size())` with the word. The first place whose prefix equals the word counts as a hit. `starts` holds only character starts, so a match always begins at a boundary. Nothing checks where it ends, though. A word whose last byte is a lead byte, or which stops partway through a four-byte form, can match the front half of a character in the text. gbk::find now rejects such matches, and the search here should agree with it.

Calling gbk::find for every word would throw away the sorted index. Instead I keep lower_bound and, only when the word might end inside a character, step forward past equal-prefix places that fail gbk::wholeCharacters. The word can only end inside a character if one of its last three bytes (fewer for a short word) is a lead byte. The sort probably keeps every place where the word stands next to each other after `at`, so stepping forward reaches a whole-character occurrence if one exists. Ordinary words pay only that small byte check. This also depends on stepAt reading a four-byte form as one unit. Tests should cover three cases: a word ending in a lead byte that appears only inside a pair is not reported; the same word is reported when it also occurs elsewhere as whole characters; and a word cut off inside a four-byte form is not reported.